Two money-entry forms, TSelectMneyEditForm and TMoneyIntoOutForm, each carry their own copy of the check on the typed account amount and of its two warning texts. The rule and its messages should be defined once, so both forms refuse an empty or zero amount, or one with more than two decimals, in exactly the same way.

Today both save handlers parse QXEdit1 with MoneyCents::parse. When the parse fails or the amount is zero they show the "必须输入帐款金额" warning. When the text has more than two decimals they show "帐款金额最多只能有两位小数". Either way they put the focus back in the box and throw AbortError. Each form declares its own NoAmount and TooManyDecimals constants, so the two copies can drift apart. The natural home for the shared rule is the MoneyEntries namespace, which already holds the book's shared field and insert data. I'll add a function there that takes the QLineEdit. The header only needs a forward declaration of QLineEdit. The source needs apperror.h, messageservice.h, moneycents.h and <QLineEdit>.

The order of the checks stays the same. The zero or invalid case is tested first, so text that fails to parse never reaches the decimals count. Both forms then call the function in place of their inline code, and their now-unused message constants go away. The shared check still throws before the base save runs. Tests should check four inputs: empty text, "0", text with three decimals, and a valid amount like "12.34". For each, they should confirm which warning appears, whether the focus moves and whether AbortError is thrown.